When memory runs out part-way through an analysis run in the window, the user gets no clear message. The window should stay open and show that the run stopped, with the reason, and no counts. When only some frames were lost to memory, the summary of unreadable frames should say how many of those ran out of memory.

Today the window's run-end summary, RunLosses, counts registerManager->unreadableFrames. It reports "1 frame could not be read" or "%1 frames could not be read", plus a separate line for frame files whose names are not in UTF-8. The stream decoder now throws std::bad_alloc on FrameReadStatus::OutOfMemory, so it is no longer mixed up with an unreadable frame. The engine's result probably records such frames in outOfMemoryFrames. The window needs to handle two outcomes. In one, the run fails outright, which I handle with a new slot_runFailed that calls ShowRunStopped and shows the error text. In the other, some frames are lost, and I append " (%1 out of memory)" to the existing unreadable-frames sentence rather than adding a separate line, because those frames are a subset of the unreadable ones.

Edge cases: when no frame ran out of memory, the suffix is empty and the wording does not change. When the unreadable count is 1, the suffix still applies. I still need to confirm that the failure signal is connected to slot_runFailed, and that EngineResult() is valid when the run finishes. The command-line tests cover both outcomes. On exit 1 there is a single error ending "(out of memory)". On exit 3 the named left-out warnings match unreadable_frames.